When a text literal can't be decoded, the messages are vague and point at the wrong spot. A bad escape reads "illegal escape sequence: '\q'". Trailing bytes after a text read only "illegal text". A byte the game can't hold in a .po translation reads "illegal text: 82". All of them point at the start of the text field. Each message should say what is wrong and what a text may contain, and point at the offending byte, so translators can fix the entry without guessing. The error codes stay the same.

Today `judge_literal` fills a `LiteralVerdict` with a bare message string. Callers such as `write_entry` report it at the column where the text field starts, using `column_of` on `text_start` and `text_end`. So the check in `FindsEveryFaultAtOnce` expects errors at `3:19` and `5:19`, the field start on both lines, with the terse wording. In the po path, `make_literal` passes `verdict.message` into a 5043 report, which gives "'T0001_0001': illegal text: 82".

I want the decoder itself to know where it is, so it can place each fault exactly. `judge_literal` takes a `Place` for the field, built by `text_field_place` from the opening quote. Its verdict then carries a caught error with a message and a location, which `report_caught` prints. I prefer this to having every caller work out the column again from the verdict: the decoder is the only code that knows which byte failed. For a translation assembled in memory there is no file position, so `make_literal` passes an empty place. It keeps its own 5043 report and reads `verdict.error.message`.

The new texts name the fault. An unknown escape says what a text may hold: printable ASCII, the escapes `\t \n \" \\`, and Shift-JIS inside `{ }`. A stray byte says "byte 82 is not allowed here". Trailing content says "nothing may follow the closing '\"' of a text". The codes 686 and 737 stay. The tests should pin the new columns, probably `3:23` and `5:22`, which point at the bad escape and at what follows the quote. They should also pin the wording for both the "82" and "7C" cases. Since the codec now does more than convert between Shift-JIS and UTF-8, I am renaming its header from `sjis_utf8.h` to `text_codec.h`, and every includer, this test among them, must follow.